When the game window is resized to a shape that differs from the game's own picture, the image is stretched to fill the whole drawable area and looks distorted. The picture should keep its proportions in any window size, scaled as large as fits and centred, with black bars filling the leftover space on the sides or on the top and bottom.

Right now the present step binds the default framebuffer and sets the viewport to the full drawable size reported by target_.drawableSize. The present program then draws the width_ by height_ image into that whole area, so any mismatch in aspect ratio stretches it. To fix this I compare drawableWidth times height_ against drawableHeight times width_, using long long so the products cannot overflow. If the window is relatively wider, I shrink the shown width. If it is relatively taller, I shrink the shown height. Then I centre the viewport. Guarding height_ > 0 and width_ > 0 avoids dividing by zero before a size is known. Integer division can leave an odd leftover pixel, and halving puts it on one side, which is fine.

The bars need clearing, but only when the shown size differs from the drawable size. When it matches, the quad already covers everything and a clear is wasted work. Before clearing I disable the scissor test, because earlier passes might leave it on and clip the clear, and I set a full-surface viewport. A test should check the letterbox and pillarbox viewport rectangles for wide, tall and matching windows.